Each preview program, such as the exam preview and the score preview, repeats the same startup and shutdown code. Each one prepares the desktop, reads the state and seconds arguments, moves into a temporary folder with a fresh data folder, and on a timer prints the recorded message boxes and quits. The copies can drift apart, and every new preview has to paste them again. The previews should share that behaviour. Their command-line usage, default state and printed "message:" output should stay as they are.

Right now main in the exam preview builds the QApplication and calls CVemoApp::PrepareDesktop. It takes the state from argv[1], defaulting to "rules", and the seconds from argv[2], defaulting to 5. It creates a QTemporaryDir, makes it current, and calls CreateDataFolder, printing the error to stderr and returning 1 on failure. At the end it arms a QTimer::singleShot that prints each recorded message as "message: ..." and calls QCoreApplication::exit(0), because the window refuses to close. The score preview does the same except its default state is "query". Only the default state and the screen built in between differ.

I am pulling this into a shared Preview helper in preview.h. It takes argc, argv and the default state, exposes State(), and has Run(recorder) to arm the timer and exec the app. The QApplication stays in each main, so it must exist before the helper is constructed. The temporary directory has to live inside the helper, so it stays alive for the whole run. CreateDataFolder can fail in the constructor, and a constructor cannot return 1. The helper probably has to exit the process there with the same stderr message. That needs checking. The exit through QCoreApplication::exit(0) should stay, not a plain quit. The preview includes for QApplication and the helpers now come through preview.h. A benchmark file is also losing its own main, probably in favour of a shared one, which I still need to confirm.

A test should pin down the default state for each preview, the seconds default of 5, the "message:" lines printed at exit, and a nonzero exit when the data folder cannot be created.